The tray and window use a crude placeholder icon drawn in code: a grey rounded square holding a blue bar and a red bar. The program should instead show its real designed icon in the tray and the window, crisp at every common icon size, so it is recognisable.

MeterIcon currently uses the Drawn helper to paint a 32-pixel picture: a light grey rounded rectangle with a blue bar and a shorter red bar. It looks nothing like the program's actual artwork, and a single drawn size scales poorly for large window icons or small tray slots. The other pictures, the numbered menu icons and ToolsIcon, can stay drawn, because the point of drawing them was that nothing could go missing at runtime.

For the program's own icon I'm building QIcon from PNG renderings of the SVG that are compiled into the resources, one per size: 16, 22, 24, 32, 48, 64, 128 and 256. Each file is added with its QSize, so Qt picks the closest size and does not stretch one bitmap. These files have to exist in the resource file under the quantiro-N names, and the header comment has to change to match. A test should check that the icon is not null and reports those available sizes.